If drawing is switched off for a few frames with SetDrawing and then switched back on, sheets that had not yet reached their textures no longer show: their pixels were dropped during the frames without drawing. Turning drawing back on should show every picture whole. Only a run started without drawing should let pictures go.

Today Present, when Ctx().drawing is false, calls FillSlots(false). That lets each pending slot's pixels go instead of making its texture, and it does so whether drawing is off for the whole run or only for a stretch set by SetDrawing. So a temporary switch-off throws away sheets that will be needed once drawing resumes. The real question is whether the run ever draws, and that is fixed at Init, not the current state of drawing. So I record drawsAtAll in the Context, set at Init to the same value as drawing. FillSlots then reads it and no longer takes a flag.

In Present, frames without drawing call FillSlots only when the run never draws. During a temporary switch-off nothing is filled and no per-frame budget is spent. The remaining slots fill once drawing resumes. A run started without drawing still lets its pixels go, so turning drawing on later shows no pictures. The SetDrawing comment has to say so. The test for sheets reaching their textures gets a case with 40 presents while drawing is off, then drawing on, and checks the drawn cell is whole.